The log document code reaches straight into the UI layer. It includes the bars, frames and sonde test dialog headers, touches the sonde, winch and replay control bar globals, calls the sonde test dialog's static functions, and casts the application to the concrete app class to reopen the idle document. The live monitor sink does the same with the bars. That ties core logging code to one particular UI, so it cannot be built or exercised without the whole frame. The document should talk to its frame through a narrow core-level interface, and what users see should not change.

Today CLogDoc calls into several UI pieces directly. OnStatus pushes elapsed time, the two analog values and receiver status to g_pSondeControl. It also pushes tension, depth and log speed to g_pWinchControl. The replay callbacks showPaused, disableButtons and uncheckPrintDirect go to g_pReplayControl. ID_LOG_TEST_SONDE calls CSondeTestDlg::OnTestSonde with the main frame as parent. OnCloseDocument calls CSondeTestDlg::CloseFor(this). When the closing document is not the idle one and no watchdog stop is in progress, OnCloseDocument casts qv::Application to CPemmaroApp and queues OpenIdleDocument with a zero-delay singleShot. Calibration goes through Tools().calibration. BarMonitorSink in the live commands code also writes to the sonde and winch bars. All of this is why the document pulls in bars.h, frames.h and sonde_test_dlg.h.

What I need is a small abstract frame interface in the core layer, held through a global pointer, that the document and the monitor sink call instead. I'll give it one method per operation: sonde status, winch readings, the three replay bar actions, test sonde, close the sonde test for a document, run calibration, and reopen the idle document. Another option would be more entries in the Tools() callback table, the way calibration already works. But that table is a flat bag of std::functions, and this group belongs together as "the frame the document lives in". An interface keeps it typed and lets a test double replace all of it at once. Calibration moves behind the interface too, so the document has a single seam.

The UI side provides ProgramLogFrame in the file that already defines the control bars. It forwards to the same globals and static dialog calls the document uses today, so nothing changes for the user. The idle-document reopen moves there unchanged: it still uses singleShot(0) on the app and still re-checks g_bWatchdogStop inside the lambda. The outer !m_bIdleDocument && !g_bWatchdogStop guard stays in OnCloseDocument. The frame is registered from a namespace-scope initializer calling SetLogFrame. It is never deleted, because a monitor thread may still report while the program exits. A freed frame would turn a late status call into a use-after-free.

Edge cases. Every call site does a null check on g_logFrame, so a build or test with no frame installed quietly does nothing, the same as the null bar globals today. Each forwarding method still null-checks its own bar, because bars come and go with frames while the log frame stays. Status updates can arrive from the monitor thread. The forwarding adds no thread hop of its own, so whatever the bars do today, such as posting to the GUI, still applies. I should check whether the global pointer needs to be atomic, or only needs to be set before any thread starts. The static-initializer registration relies on that object file being linked in. Since it sits with the bars, which every frame holds, it should be linked, but it deserves a check. CloseSondeTestFor takes a LogDocumentShell pointer, so CLogDoc must convert to it as it already does for CloseFor.

Beyond this file, BarMonitorSink switches to the interface, and the bars file gains the includes it now needs: QTimer, log_frame.h, frames.h, pemmaro_app.h and sonde_test_dlg.h. The new log_frame.h defines the interface, g_logFrame and SetLogFrame. I should also check whether anything else in the document still depends on the dropped headers.

For tests, I'd install a recording fake frame and drive CLogDoc. An OnStatus call should produce one sonde update and one winch update with the right values. The replay callbacks should map to the three replay methods. Closing a non-idle document should request a sonde test close for that document and an idle reopen, and should not request the reopen during a watchdog stop. With no frame installed, none of these paths should crash.